The Loschmidt centroid path panel scales x and y independently to fill the panel, so the outbound and return paths come out stretched or squashed, depending on the panel's shape. The path should keep its true geometric shape, with one scale on both axes, centred in the panel.

Today QuantumLoschmidtPlotWidget::paintEvent builds two separate AxisMaps, horizontalAxis over [xmin, xmax] and verticalAxis over [ymin, ymax] from paddedRange, each stretched across the full pathPanel. Both axes are positions, so any mismatch between the data's aspect ratio and the panel's distorts the path. A circle turns into an ellipse, and comparing the outbound and return legs by eye gets misleading. The same fault appears in the billiard, Hall edge, Landau and vortex plots, so I want one shared helper rather than fixing each by hand: pick the smaller of the two fit scales, centre the window, and let y grow upwards.

For this widget I only swap the two axis maps for equalScaleAxes on pathPanel with the padded ranges, and have pointOf call mapPlane. The old minimum span was 0.0. A path that is a single point or a horizontal or vertical line would then make a zero span and a divide by zero, so I pass 1e-12 like the other callers. Tests should check that equal data spans give equal pixel spans on both axes, that the window is centred in the panel, and that a degenerate span still gives finite points.